In the fuzz checker, the branch for exit outcomes is a nested if/else spread over several statements to express one rule: status 0 means the usage text, otherwise status 1 or 2 with a message beginning "error: ". That rule should read as a single check, and the prefix test should use a clearer idiom, with no change in what is accepted.

In `check`, the `Invocation::Kind::Exit` case splits on `outcome.status == 0`. That branch requires the message to equal `usage_text()`. The other branch makes two separate `FUZZ_CHECK`s: the status must be 1 or 2, and `outcome.message.rfind("error: ", 0) == 0`, which is an indirect way of testing a prefix. After the branch, every exit message must pass `is_valid_utf8`. I want the same rule in one `FUZZ_CHECK` built from a conditional expression, and the prefix test written as `starts_with("error: ")`. That member is C++20, so the project's language standard probably needs confirming.

The one thing I give up is detail in failures. Right now a failure points to either the status check or the prefix check. After merging, both failures report through the same check. I accept that because it is a single rule. Behaviour has to stay exactly the same: status 0 with any message other than the usage text fails, status 3 fails, and a non-zero status without the prefix fails. The UTF-8 check stays separate and still runs for every exit. The existing fuzz corpus should keep passing.